Building the catalog image twice from the same herbs and pictures does not always give identical files. The container header counts every cache flush as a change, and how often the cache flushes depends on what the process has already done, such as other sessions or earlier builds in the same run. The image should come out the same whatever ran before it in the process, so that builds can be compared and repeated. While in this code, the herb texts should be turned into UTF-16 only once. Today the code-page check and the field writes each convert them separately.

In BuildCatalogImage the session is a default-constructed TTdbLocalSession. It probably shares the page manager with everything else in the process. So the timing of flushes while the image is written depends on how full the cache already is from unrelated work. Each flush is a change the container records in its header, so the header differs between a build run on its own and one run after other activity. The rest of the image can match exactly, and the files still differ. That makes the result depend on process history, which is wrong for a build step that should be reproducible.

The direct fix is to give this build its own TTdbPageManager and pass it to the session. Then flushes happen only because of the image's own writes. I declare it inside the same block, before the session, so it outlives the session and is torn down only after the session is gone. I could also try to force flushes at fixed points or patch the change count afterwards. Both fight the format rather than remove the cause, and the second would be fragile. A comment at the declaration should say why the private page manager exists, so nobody folds it back into the shared one. Whether the write order of tiles inside a flush is stable is a separate question, handled in the page manager itself.

In TImageWriter::Append, HerbTexts returns UTF-8 strings. FitsCodePage converts each one with U16 to round-trip it through the collation's code page, and the SetAsStringW and SetMemo calls convert again. I convert once into a vector of std::u16string and have FitsCodePage take that vector. Both the check and the writes then use exactly the same values. The mapping of field numbers to texts stays as it is: fields 1 and 2 take Texts[0] and Texts[1] as strings, and fields 3 to 6 take Texts[2] to Texts[5] as memos. The problem message still names the column through KCatalogColumns[I].

Tests should pin down the refusal paths. A herb whose LEIRAS text carries letters code page 1250 lacks must produce exactly one problem with the file name and column. A missing picture directory must report the missing picture. In both cases neither the output nor the partial file may be left behind. A reproducibility check should also build the same image twice in one process, with other work in between, and expect identical bytes outside the block that is known to vary per creation.